When an uncommitted page of the running transaction has been written out to the file early and is read back later, its bytes can come back damaged. A damaged file's allocator state can also hand out the same page twice. Today the in-place overwrite path and the leaf-insert path treat these cases as internal invariant failures and abort the process through assertions. Damage in the file should instead come back to the caller as a corruption error naming the page, so a corrupt database fails the operation cleanly rather than crashing the program.

Right now `insert_leaf`, when it finds an existing key, reads the old entry and asserts that it exists. `insert_inplace_helper` asserts several things on every page it walks. The page must be uncommitted in `mem_`, and depth must be under `MAX_TREE_DEPTH`. The page must be at least 4 bytes and start with `LEAF` or `BRANCH`. On a leaf, the key must be found, its value range must exist, and the new value must be no longer than that range. On a branch, `child_for_key` must return a child. These were written on the belief that pages of the running transaction are in memory and well-formed because we built them. That belief doesn't hold. A page written out early comes back from the file with whatever bytes the file has. And a damaged allocator can hand out a page that some other structure still points at, so the walk can reach a committed page or loop deeper than expected.

The fix is to turn each assertion into a `corrupt(number, ...)` return with a message that says what is wrong with that page. The function already returns `Result<void>`, and `insert_leaf` returns a `Result`, so no signatures change. The page number is already in hand. I'm keeping the checks in the same order, because later ones depend on earlier ones: the type byte is read only after the size check, and the range comparison happens only once the range exists. I'm not repairing or skipping the page, because we can't know what the right bytes would be. Reporting damage is the only honest answer. The depth check guards against cycles that a double-allocated page could create, and it now ends with an error rather than an abort.

The checks are now on the path in release builds too, not just where assertions fire, so these conditions are always checked. The value-length check stays a hard error. The caller chose the in-place path because it believed the value fits, so a mismatch means the leaf on disk differs from what we wrote. The caller of `insert_inplace` probably already propagates errors from `get_page_mut`, so the new errors should flow the same way. That still needs a look, along with whether other helpers that touch spilled pages carry the same assertions.

Tests should build a transaction large enough to force pages out early, then damage a spilled page in the file before the overwrite. Damage to try: a bad type byte, a truncated entry, a branch whose children point outside the page, and a page number reused from an earlier commit. Each case should produce a corruption error for that page number and no abort.